The menu-related state on the main form is scattered across loose fields: the check box, the menu cursor, the saved cursor, the menu buttons and the add-text editing flag. That makes menu behaviour hard to follow and easy to break. Gather it into one place the form exposes, with menu behaviour unchanged.

Today TForm1 holds Chk, MenuCursor, SavedMenuCursor, MenuButtons and EditingAddText as separate members. FormCreate sets Chk to a new TChk and starts both cursors at MainMenuScreen::kItemStart before BuildMainMenu runs. Screens, the snapshot writer and the tests all reach into these fields directly. I want a single menu-state object, reached through Menu(), with fields checkBox, cursor, savedCursor, buttons and editingAddText. Wrapping them is cleaner than adding more top-level members, and the name makes clear which state belongs to the menu screens.

The form file has to include the new MenuState header, and every user has to switch over. That covers the snapshot code, which keeps its JSON keys menuCursor and savedMenuCursor so the output does not change, and the pointer and menu-screen tests. Initial values must stay exactly the same. The existing tests should still pin down the behaviour: the cursor a sub-screen takes, the saved item it hands back, the rebuilt main menu clearing editingAddText, and a saved item of 0 or 7 falling back to 1 while 6 stays 6.